The call window plays ringtones and call sounds through a media player created and driven on the GUI thread. When the system's sound stack hangs, opening or playing a sound can freeze the whole call window, so the user cannot answer, hang up or dial. Sounds should keep playing on the chosen playback device with the same looping behaviour, but a stuck audio backend must never block the window.

Right now PopupWindow::init_audio_output_device builds a QMediaPlayer with a QAudioOutput at volume 0.5 on the chosen device. play_audio_file stops whatever is playing, sets the source and loops, and calls play(). stop_repeat_audio stops only when the player is playing and loops is Infinite. All of this runs on the window's thread, so a backend that blocks in setSource or play holds the event loop. playMacSound in the platform code has the same issue, with a throwaway player that deletes itself. Adding timeouts around QMediaPlayer calls does not help, because the call itself is what blocks. So I am moving playback behind a small object that opens and plays on a separate sound thread. The window keeps only a pointer to it and hands over the path, the loop count, the device, the volume and a log label. The device description is passed through Utility::logSafe, and "the default" is used when the device is null.

The header forward-declares the new class in place of QMediaPlayer. player() becomes a const pointer, since the tests only read it. The tests in TestCalls now read source() as a plain path, not a URL, along with loops(). release can simply delete the object, because deleting a null pointer is fine. The object must stop its own thread cleanly when it is destroyed. A test should pin down that play sets the source and loop count right away, and that stopRepeating leaves a one-shot sound alone.